In the metric flexure report, depths and section widths come out coarser than in the US report. The row depths (dp, ds, c, a for the code formulas, and dst, dsc, dc, dcomp, c under strain compatibility) print only to 0.01 m, while the US rows give 0.01 in. The b, bw and hf (or b, b', t) header values print to 0.001 m, while the US header gives 0.001 in. So a pier-row c of 46.98 in reads as 1.19 m. The metric report should carry about the same precision as the US one: 0.001 m for the row depths and 0.0001 m for the header widths.

Today MetricRowFormat takes a US row format and changes only the second and fourth specifiers, the steel areas, to "%5.0f". Every other cell keeps its US specifier. The depth cells use "%6.2f" or "%5.2f", which suits hundredths of an inch. Once the value is in metres, that gives whole centimetres, so 46.98 in prints as 1.19 m. The header lines have a similar gap: "%6.3f m" for b, bw and hf throws away a digit that the US line keeps in inches. Both problems come from reusing US precision for a unit about 40 times larger.

The depth cells sit at different positions in the two table families. Under code formulas they are the third, fifth, sixth and seventh cells. Under strain compatibility they are the third, fifth, seventh, eighth and ninth. So MetricRowFormat needs to know which family it is formatting, and I'll pass it the `strain` flag that rowFormat already has. A per-table metric format string would work too, but the function already walks the specifiers by index, and this keeps the US formats as the one source. I only swap the precision digit, at offset i+3. That relies on each depth specifier being exactly "%w.2f" with a one-digit width, which holds for "%6.2f" and "%5.2f". If any depth cell ever used a two-digit width, the swap would hit the wrong character, so the existing formats need a check. A value of at least 100 m printed with "%6.3f" would also widen its column, but depths that large are unlikely.

The existing override in rowFormat still needs a look. It runs for metric strain rows in the positive block of table 1, and after MetricRowFormat it rewrites the last three specifiers to "%5.2f %6.3f %5.2f". If those last three are cells 7 to 9, it may undo the new depth precision for that table. I need to confirm which columns it targets and whether it should now agree with the depth rule. For the headers, both metric branches move to "%7.4f m", one extra digit and one extra character of width.

The tests should pin down the header line exactly, with "b= 2.4384 m, bw= 0.1524 m, hf= 0.2032 m". The negative-envelope pier row with 40 #9 bars should contain " 1.193 " in metric where the US row shows " 46.98 ". The area columns should still print whole mm2, such as " 11755", and the US output should stay unchanged.